Right now, when reading a chunk from a native file's chunk list gives back nothing, the caller can't tell why. The chunk may simply be absent, the list may be damaged or cut short, or memory may have run out. The reader should be able to warn about a damaged list, for example a file cut inside an entry or inside the end mark, while still treating an honest absence as normal. The test should check each of these outcomes.

Today read_chunk returns nullptr in every failure case. It loops only while a whole entry head fits before file_length, so a list cut short just drops out of the loop the same way a list with no match does. I'm adding an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It starts as absent when there is no list at all, becomes damaged once walking begins, goes back to absent only on reading a zero end mark, becomes no-memory if NewHandle fails, and becomes found on success. The loop now reads the 4-byte end mark first and the rest of the head only after that. This lets a file that ends exactly after the mark count as whole.

The test should cover three cases. Looking for NOTE across the full file gives absent. A cut at 30 lands inside an entry, and a cut at bytes.size() - 2 lands inside the end mark; both should give damaged. The cases that already return nullptr should keep doing so.